The main dialog is sized purely from its template's dialog units and the font's base units. With some fonts or in German, button, label and group-box captions come out cut off. The dialog should grow just enough for every text to show whole, keeping its proportions.

Today the header declares a public mulDiv and a dialogUnitsToPixels that maps the template rectangle straight through MulDiv with base.x over 4 and base.y over 8. The window uses that once for its fixed size and once per control in createControls, so nothing ever checks whether a caption fits. Since only the font's base units drive the layout, any text wider than its control, such as a longer German caption, is clipped. I will give dialogUnitsToPixels a scale in 64ths that defaults to dialogScaleUnit, so existing callers keep exact results. I am choosing one scale for the whole layout, not widening single controls, so neighbours do not overlap and the spacing stays consistent. The scale and the fit logic go in the dialog_fit header, which this header now includes.

mulDiv leaves this header. I still need to check that it is declared elsewhere, probably in dialog_fit, and that every caller still compiles. In the window, placement moves out of createControls into a new placement step that the new fitting step runs at scale_. That fitting step measures each control's text plus its frame. For push buttons the frame comes from SE_PushButtonContents. For group boxes it comes from the caption rectangle. The window also exposes layoutScale. Tests should check three things: at scale 64 the pixels match the old unscaled values, scaling grows x, y, width and height in proportion, and an overlong caption makes the chosen scale grow until it fits.